A running quarrystream process shows which sets it finished and each row's report only on its own terminal. Another invocation cannot ask what the last scan found. I want `quarrystream --status` to print the last completed pass: every watch row with its source and destination, and that row's report, or a mark that the pass skipped it.

Today the set report header only offers FormatRowReport, and the "Set complete" line is built by a private helper in the headless runner. That helper takes SetCompleteTexts, so it is useful only there. A second process has no way to see a pass's results. I want the running scanner to save a text of its last pass next to dirs.cfg. Then `--status` can read that file without talking to the process. So the path rule lives in one shared function, dirs.cfg plus ".report", which both sides use. I also move the completion line into set_report and have it take only the volume text, so the log and the terminal can share it.

The status text lists every row by index. A row with no report gets " (not included)" on its header line. Each line of a row's report is indented by two spaces, including lines after the notice. A test should cover a multi-line report, a missing row, and a volume text with no slash, which should print an empty directory. An empty first volume should print "none". ScanController still needs to gather reports per row and save them only when a pass ends normally.